The report list screen (frmRapporten) is only half built. Its menu bar has just File (new, load, save, save as, stop), the report list menu and Level. The import-from-another-grade-file entry is missing, and so are the Edit, Sort, Print, Options and Help menus. On the toolbar, the print button is still an empty placeholder. Users cannot sort, search, print, round or recompute report grades, or remove pupils, from this screen. It should offer the same commands as the other grade screens.

Today the menu test for the report list pins down a reduced menu bar. It expects a short Bestand menu, the shared Lijsten("&Rapportenlijst") block and &Niveau. The toolbar shows slot 6 and slot 21 as "leeg", with a comment that print and search are not there yet. Slots 18 and 19, the two level buttons, work, and slot 22 stays empty. The expectation has to grow to the real menu set. Bestand gains "Leerling(en) Importeren Uit..." with the submenu item "Ander Cijferbestand...". Be&werken holds Gewicht, the three term reports, Eindrapport, Zoeken op Achternaam with Ctrl+F, and Leerling(en) Verwijderen. Then come &Sorteren, &Afdrukken with the four list variants a to d, &Opties for rounding and computing report grades, and &Help with Info.

On the toolbar, slot 6 becomes "Print Rapportenlijst afdrukken". The empty slot 21 is no longer expected at all, and 22 stays "leeg". I update the test rather than loosen it, so captions, accelerators, separators and the Ctrl+F shortcut are compared exactly. This screen's key handling will probably need the same navigation and Enter/Esc treatment as frmNamen and frmTrimester. Those forms now share Navigatietoets, frmTrimester also uses Leerlingstap, and dialogs get Dialoog::EnterOfEsc. Where the report list or its new dialogs use these, I still need to check.

Edge cases are mostly in exact text. "&Kenmerk" is followed by five spaces before "(zie Namenlijst)". The Afdrukken entries mix double spaces with a single space inside the parentheses. The import item is a submenu marked " >", with its child indented further. The test should pin the full menu order and the final toolbar list, including that slot 21 no longer appears.